The CLI's analyze, sensitivity and screen commands still produce figures for a project whose required inputs are empty, such as lifetime, cost or building length. The window refuses to run Benefit Cost Analysis for such a project, so the CLI should refuse too. It should name the empty inputs and exit with status 1.

Today, AnalyzeProject opens the file through Form2 and goes straight to Command1_Click(3). RunSensitivityCommand hands the stored document to RunSensitivity. ReadTemplate only checks that the file is a project file and that it opens. None of them checks whether the inputs the window requires before it enables the analysis are present. A project with an empty lifetime or project cost therefore yields numbers that the GUI would never show. A building length of 0 is refused when the file opens, which leaves that field empty too. I want one shared helper in this CLI header. It takes a ProjectDocument and returns a reason string, empty when the project can be analysed. Each command then prints the reason the same way and turns it into status 1. Scattering per-command checks would be the alternative, and I want to avoid it.

The screen template is the edge case. It is moved to each county, so its own state and county must not be demanded. A needCounty flag that defaults to true covers that. ReadTemplate then has to tell "unreadable" (2) apart from "missing inputs" (1). The tests should pin the exact message, with its bracketed field names in order. They should also check that the other files in an analyze run still produce output in the plain, --json and --csv formats, and that sensitivity and screen print nothing on stdout.